Printing a whole presentation on GTK's "Print to File" printer gives the user no say over where the files go. Each plan is either written to the single file named in the printer dialog or dropped into a default folder under its own name. What I want instead: one folder prompt per presentation, then one PDF per plan in that folder, named after the plan. If the folder cannot take files, the user should get one error before any plan prints. If the prompt is cancelled, nothing should be written and the user should be told the print was cancelled.

Today the printer code decides a "Print to File" destination per page in FilePrinterOutput. If the user named a file in the printer dialog, that file is the output. If the dialog still holds GTK's own proposal ("output.pdf") or names nothing, each plan goes to a file of its own name with ".pdf" in the documents folder. When there is no documents folder, it falls back to the home folder. For a presentation of several plans that is poor either way. With a named file, every plan presumably lands on the same path and the last one wins. With no named file, the plans scatter into a folder the user never picked.

The need is a print-wide decision rather than a per-page one. I'm giving the printer a batch notion: the presentation print opens it before the first plan and closes it after the last. On "Print to File", opening the batch asks once for a folder and checks that the folder can take a file. Each page then writes <plan name>.pdf into that folder. One alternative the code suggests is a save chooser per plan, since a single view print will ask for its file that way. For a presentation that means N prompts, so I'm rejecting it. The other alternative is to keep reusing the set-up dialog's file name, which cannot hold more than one plan.

The failure cases have to be decided before any plan prints. A cancelled folder chooser should write nothing and show the "Impression annulée!" box. A folder that takes no file should show one "L'impression a échoué!" box with the folder's path and the system's error text. It must not show one box per plan, and the first plan must not be half written. The fallback folder also changes: the last folder printed into, else documents, else home, never the working folder.

Other parts move with this. ShowPrinterSetupDialog now needs the document name. PrintOnePage takes an owner for its choosers. The presentation's print path has to open and close the batch and turn its results into the existing messages. That caller, and anything else calling the old signatures, still needs a look.

The test lives beside the existing playlist dialog test. It starts a two-plan presentation (B010042_01.KRD, B010042_02.KRD), switches to the file printer, and answers the copies dialog with OK. It then runs three cases with a scripted folder choice: a real folder, a path under a plain file, and a cancel. The tests run as root, so permissions will not make a folder refuse a file, and a path under a plain file gives ENOTDIR reliably.

The test should pin down several things. Only the two expected names appear in the folder, and each is a one-page PDF. The plain file is left untouched. The folder prompt's title is "Dossier des fichiers imprimés". Exactly one box with the expected text appears, or none when the print succeeds. Finally, no real GTK file chooser appears at all: a stray unscripted chooser would block the run. To catch that, I'm adding a small ShownChoosers helper. It polls the toplevel windows every 50 ms, cancels any visible file chooser dialog, and counts them, and the test expects the count to be zero. The output folder is emptied and the boxes cleared between cases, so each case's files and messages stand alone.